On the purchaser tab, Save and Delete still write to the property files when the session is under the editing lock. The other property screens need the same protection. Under the lock, these actions should change nothing and should tell the user why.

Right now PurchaserTab::save builds a PurchaserFields from the widgets and saves it. PurchaserTab::deletePurchaser calls DeletePurchaser on m_session.folder inside guarded. Neither one checks whether editing is locked, so a locked session can still change or remove a purchaser record. The agent, owner, charges, user-defined and rental tabs and the property message dialog all need the same guard. I'll put a single check in the shared editing-lock header that looks at the session and, if editing is locked, tells the user through the prompter. Every entry point then calls it first and returns early. That gives one message and one rule, instead of each screen disabling its own buttons.

For the purchaser tab, the check goes before any field collection and before the DeletePurchaser confirmation prompt. That way a locked user never gets asked to confirm a deletion that can't happen. The check belongs at the top of save rather than inside guarded, because a refusal is not an error. A test should pin two things. With the lock on, save and delete leave the purchaser records as they were and the prompter gets exactly one message. With the lock off, both behave as they do today.